The plug-in ABI test can only run on POSIX systems. It loads the built shared library itself with dlopen, looks up symbols with dlsym, and reports a failed load through dlerror. Several other tests do the same with their own small loader types. The project is starting to build and test on Windows, and this test must pass there too: it should load the plug-in and drive it only through its exported symbols, the same way a consumer does. It should keep checking exactly what it checks today.

Right now this test defines a local `Plugin` struct. Its constructor calls dlopen on `VX_PLUGIN_PATH` with RTLD_NOW | RTLD_LOCAL, its destructor calls dlclose, and a templated `symbol` wraps dlsym with a reinterpret_cast. The test asserts that `handle` is not null and streams dlerror() on failure. The catalogue plug-in test carries a near-identical `LoadedPlugin`, and the trace file tests call dlopen directly. So every copy ties its test to `<dlfcn.h>` and none of them compiles on Windows. The consumer example also loads the plug-in with dlopen alone, so it too is tied to `<dlfcn.h>`.

I'd rather not sprinkle `#ifdef _WIN32` through each test. Instead I'll use one shared helper in the test support directory, `vx_test::LoadedLibrary`. It holds the platform split in one place and offers `loaded()`, a templated `symbol<F>(name)`, and a static `load_error()` that wraps dlerror or a GetLastError message. Default-constructed, it opens `VX_PLUGIN_PATH`. It also takes an explicit path, which the trace file tests need for `VX_TRACE_FILE_LIBRARY_PATH`. The helper lives in the support code, so I still need to check that it builds on both platforms and that `VX_PLUGIN_PATH` is defined for each test target.

In this file the change is mechanical. I drop `<dlfcn.h>`, replace `Plugin` with the helper, and assert `loaded()` streaming `load_error()`. The symbol lookups and every expectation stay the same, including the two log-line checks against `vx_buffer_iterator_register_event:70:attempting` and `buffer_advance:129:got data for an event with an unknown id: 6`. Those still pin down function names and line numbers inside the plug-in, which must not move. The only other edits are reflowed long lines. One edge case matters: the error text has to be readable on a failed load on both platforms, so `load_error()` must be called right after the load attempt, as the assertion does.